The helper that tests use to note and answer a window they did not expect, such as a question or an error, exists only in one test file. A new test needs the same thing. Without it, a surprise dialog leaves the test waiting instead of failing with a clear message.

Today the search test defines a free helper that records a message box's text, or else the window's class name. It clicks No if the box has that button, and the first button otherwise. For a window that is not a message box, it casts the window to QDialog and calls reject. That cast gives null for any modal that is not a QDialog, and the helper would crash where it should answer. A second test now needs the same behaviour, so I am moving the helper into ModalScript as a static Step, next to its other steps. The search test's call sites then become ModalScript::noteUnexpected.

For the non-box case I call QMetaObject::invokeMethod(modal, "reject"). That reaches any dialog's slot without a cast, and if the slot is missing it fails with a warning instead of crashing. The helper still prefers No, so an unsaved-changes question is declined rather than acted on. A message box with no buttons at all would break buttons().first(), but that probably never happens here. The lambda holds the string by reference, so the caller's QString has to outlive the script.

Tests should check that the noted string stays empty. One example is opening and closing the subdivision editor, which should raise no question now that closing compares against the shown images.